The batch execution path computes PDP-11 condition codes with its own helpers for N/Z, sums and differences, and its own per-operation structs for MOV, CMP, BIT, BIC, BIS, ADD and SUB. The single-step interpreter computes the same flags in a separate way. Two copies of the flag rules can drift apart, and a mismatch would make the batch path disagree with the interpreter. The flag semantics should live in one place, shared by both paths.

In this batch header, NzBits, SumBits, DifferenceBits and SetCc compute the PSW bits without branches. NzBits shifts the sign bit into N and sets Z when the result is zero. SumBits takes the carry from bit 16 of a+b and sets V when r's sign differs from both operands. DifferenceBits takes C from a<b and sets V when a and b differ in sign and r has b's sign. The double-operand file wraps these in per-op structs, and the interpreter's XOR uses ClearCc plus SetNZ. That makes two implementations of the same architectural rules. I want a shared operations header, core/operations.h, to own them. This header should include it and keep only `using ops::SetCc`, so RmwLocation's neighbours and the remaining batch code still compile unqualified.

I'm not keeping the batch structs and just calling shared helpers from them. The structs mix two concerns, the arithmetic and the batch-specific Kind (read, write or modify). Instead, the Kind becomes a separate variable template that defaults to modify, with Mov as write and ops::Cmp and ops::Bit as read. Mov shrinks to an empty tag because its flags are just the shared logic setter, which clears V. The ops versions have to match the removed code exactly. For Add and Sub, the operand order matters: d+s, and d−s with the borrow from d<s. Byte width must use the byte sign bit for N and V. Tests should cover MOVB sign-extension into a register, byte CMP overflow at the 0200 boundary, carry on ADD at 0177777+1, and XOR leaving C alone in both paths.